When book info is saved, the special-characters test covers the title, publisher, source URL and author nickname, but not the annotation. An annotation such as "Cats & <dogs>" should be stored exactly as typed, in both the database row and the rewritten FB2 file, and should read back unchanged. Without a test, breakage in the annotation path could go unnoticed.

The test SpecialCharactersGiveAWellFormedFileThatReadsBackTheSame gives several fields ampersands, angle brackets and quotes, saves the book, then parses the stored FB2 back. It asserts that the result has StatusParsed and that each field matches. The annotation is not among those fields. In an FB2 file the annotation probably sits in its own element, possibly with paragraph markup, so it may be written by a different path from the plain text fields. It is the field most likely to be inserted raw instead of escaped.

I'll set book.Annotation to "Cats & <dogs>" next to the other fields. Then I'll check two things: that bookValue(id, "annotation") holds the literal text, so the database copy is neither escaped nor mangled, and that back.book.Annotation equals the same text after the read-back. If the save code doesn't escape the annotation, the file stops parsing, or the text comes back changed. The save code may need a fix to match, and I still need to check that.